The jump filter has grown a second job. Besides dropping wild estimates beyond 25 Hz, it can also hold back changes beyond a tolerance in cents, and the display filter switches that on so that low notes, whose changes are under 25 Hz, do not jump straight onto the display. I want the jump filter back to its plain hertz rule. The display should hold back a new note itself, judged against the value it shows, until the recent estimates agree on it. Low notes should still step cleanly and ignore a stray estimate a semitone away.

Today `JumpFilter` can take an optional `centsTolerance_`. Its `Near` and `Far` helpers combine the 25 Hz `kTolerance` with a cents check, and `DisplayFilter` builds its `jump_` with `kNoteCents`. That mixes two concerns. The cents rule measures against the jump filter's `lastAccepted_`, while the display really cares about distance from `shown_`. I will remove the cents option, the constructors and `Near`/`Far` from `JumpFilter`, leaving the bare hertz comparisons. Anything else that constructs `JumpFilter` with a float still needs a look. Then I will give `DisplayFilter` its own deque of the last raw estimates, taken before the jump filter and capped at `JumpFilter::kHistory`. When the held value is more than `kNoteCents` from `shown_`, the display accepts it and restarts the average only if `shown_` is still 0.0 or that deque is full and every entry lies within `kNoteCents` of the held value. Otherwise it keeps returning `shown_`.

The edge cases are these. While `shown_` is still 0.0, the first value goes through at once. An early change waits until the deque is full. A wild raw value sitting in the deque blocks agreement even if the jump filter already rejected it. The header comments for both classes need rewording. The old cents test on `JumpFilter` goes away. The new test should pin down three things: E1 to A1, which the hertz filter passes, is held at 41.2 for four estimates and shows 55 on the fifth, and a single estimate a semitone off inside the note never shows.